The benchmark's single-thread table prints a thread count that contradicts its own label. With the TBB back end, cv::getNumThreads() keeps reporting the pool size after cv::setNumThreads(0), so "one thread" appears next to a larger number. The default HOG model path is also a bare filename that only works from one working directory. The output should be unambiguous, and the model should be found wherever the binary runs.

Right now printTable prints "%s: %d threads" with cv::getNumThreads(), and main calls it once with the default setting and once after cv::setNumThreads(0) under the label "one thread". OpenCV treats 0 as sequential execution, but getNumThreads() may still return the pool size; with TBB it does. The header then claims, say, eight threads for a run that is sequential. I considered hardcoding 1 in the second table, but the label should say what we asked for rather than what we assume. So I print the raw call, "cv::getNumThreads() = %d", and put "cv::setNumThreads(0)" in the label, with a comment on the TBB behaviour. Anyone reading the output then sees both the request and the odd report. The defaultThreads save and restore stays as it is.

kDefaultHogModel is the relative "hogcascade_pedestrians.xml", which only resolves when run from the right directory. I'll use a MORVATEL_BENCH_HOG_MODEL macro. The build files still need to define it, probably as an absolute path to the model, and that needs a check. Separately, the fuzzer gets cv::setNumThreads(0) in LLVMFuzzerInitialize, so each input runs sequentially and a crash report shows one stack. A test should check that the benchmark compiles with the macro and that both table headers print.